Each browser-host test suite has its own way of picking the test page's reports for one call. There is a shared helper in the page-script header, a copy in the security test, and an inline filter in another test. These copies should become one query on the test service, so that every test filters reports the same way and the page-script header no longer pulls in service and JSON dependencies.

Today the page-script header defines pageReportsOf, which copies all of TestService::pageReports() and keeps the entries whose "call" equals the one requested. To do that the header includes TestService.h, json/json.h and <vector>, even though its real job is driving the WebKit view through runPageScript. The security test has its own reportsOf built on remove_if, and another fixture filters "reply" inline. Filtering belongs with the stored reports. So I am adding an overload pageReports(call) to TestService, backed by PageReports::of. That method copies matching entries under the existing mutex, so callers no longer first take a full snapshot and then filter it.

With that in place, I delete the free helper and its three includes from this header, then point every caller at the service. The fixtures whose reportsOf wrapped the helper either forward to the new overload or are dropped. I should check that no other file relied on this header for TestService or Json transitively. A test should confirm that filtering by call keeps the arrival order and returns an empty result when nothing matches.